Device settings read from a project file are silently changed when they fall outside 0–255 or are negative. Examples are a station number of 300, a retry count of 1000, or a parity of -1. Opening a project and saving it again should keep every device number exactly as it was written, even when the device dialog's fields do not offer that value.

DevicePara stores protocol, deviceId, port, rsType, dataBits, stopBits, parity and retryNum as quint8. Any value the reader takes from the XML outside 0..255 wraps, so a project round-trip alters data the user never touched. In DeviceAddDialog::on_ok_clicked, each changed byte-sized field is written back with a quint8 cast, and several are wrapped in qMax(0, …). My fix is to widen those members to qint32, matching baud, overtime and comDelay. Clamping on read would be the wrong choice, because it would still rewrite the file. Once the members are widened, the quint8 casts in the dialog are pointless, so I drop them. I keep qMax(0, …) on the combo-style fields, since a negative index probably means nothing was selected. The dialog only copies fields that differ from m_filled, so an untouched out-of-range value passes through unchanged.

I still need to check every other user of these fields: the XML reader and writer, comparisons, and any code that feeds them into a byte-sized protocol API. Those places may now need explicit conversion. The readXml test should add deviceId="300", retryNum="1000" and parity="-1" and assert they come back as 300, 1000 and -1. Its protocol comparison should change to a plain 0.